When an operator presses Ctrl-C during `ondrel-cli abort-all`, the run stops and reports that it was cancelled. It always says "Communications test was cancelled by an operator", even when the run was a real abort and not a `--test` run. After a real abort is cancelled, some units may not have been reached yet and may still be on the air. So the message has to say that it was "Abort Alert in Progress" that was cancelled, and it must not mention a communications test. The CLI test should cover both kinds of run.

Today the CLI test starts `ondrel-cli abort-all --test` against two simulated units. It waits until both have been contacted, sends Ctrl-C, and expects a normal exit with code 1 and the line "Communications test was cancelled by an operator" on stderr. Only the test run is exercised. The cancel line is one fixed text, so a real abort that gets cancelled reports itself as a communications test. That text is wrong: after a cancelled abort, the operator needs to know that units which were not reached yet may still be transmitting.

The fix belongs in the shared abort-run code, so the GUI and the CLI both choose the cancel line by run kind. A new cancel text sits next to the existing one and reads "Abort Alert in Progress was cancelled by an operator". The GUI's abort-run test gets a matching check. I will look at how the CLI passes the test/abort choice into the run, to make sure the choice reaches the point where the cancel line is written and is not decided separately in the CLI's own output.

For this test I am turning the single case into a parameterised suite over a bool, with readable instance names "CommunicationsTest" and "Abort". The argument list is built once and gets `--test` only when the run is not an abort. Everything else stays the same for both cases: the wait for contact with both units, the timing after Ctrl-C, and the normal exit with code 1. The test must pin down two things. The correct cancel sentence appears. The other run's wording does not appear anywhere on stderr. So an abort's output never says "Communications test", and a test run's output never says "Abort Alert", which also guards against the CLI printing both lines.